Editing a label and then loading another label file, or leaving the program, silently throws the edits away. The label editor should track whether the current label has unsaved changes, so the user gets asked before that work is lost.

Right now LoadLabel goes straight to LoadSettingsFile for "*.LBL" and overwrites LabelDefinition, with no check for pending edits. DefineLabelScreen loops over EditEntryScreen for the form and EditLabelText for the text, and records nothing about whether anything changed. So the exit path in the shell, which will ask RecordChanged(SettingsRecord::Label), has nothing to go on.

I want a guard at the top of LoadLabel. It should ask through KeepUnsavedWork(SettingsRecord::Label) and return early if the user keeps their work. For detecting edits, I'll snapshot the EntryEdits counter from toolkit/entry.h before the loop. After each command I'll call NoteRecordChanges with whether the counter moved, then re-snapshot. That beats comparing LabelDefinition against a saved copy. It also covers both edit areas, provided EditLabelText also bumps EntryEdits, which still needs a look. Tests should pin down three things: loading with no edits does not ask, an edit marks the label changed, and a successful save or load clears the mark.